Every call through the vectorcall entry reserves a local array sized to the body's arity, even when the caller passes exactly the positional parameters and that array is never used. The keyword-binding logic also sits inline in the same frame, which makes the hot positional path heavier than it needs to be. Calls by position with the full argument count should run straight on the caller's array and use no more stack than they need. Calls with keywords, or with missing defaults, must behave exactly as they do today, including the declared-type checks and error reporting.

Today `entry<Body>` declares `PyObject *bound[count]` at the top of the non-zero-arity branch and keeps a `values` pointer that starts as `args`. It then picks a path. With `kwnames` it tries `bind_in_order<count>` and falls back to `bind_arguments`. With `nargs != count` it fills from `bound_defaults` when only trailing defaults are missing, and otherwise calls `bind_arguments`. All paths end in the same tail: the `declared` check through `check_declared`, then `scope_of` and `apply<Body>`. The full-positional case uses `args` directly, but the frame still holds the bound array and the inlined keyword machinery, so the most common call pays for stack and code it never touches.

I'll move the shared tail into a small inline template, `run_bound<Body>`. It takes the function and a values pointer, runs the declared check, and applies the body. That way every path can finish the same way without duplicating the check. The keyword path becomes a separate `[[gnu::noinline]]` template with its own local array, so its frame exists only when keywords are present. In `entry`, keywords dispatch there first. Then `nargs == count` goes straight to `run_bound` with `args`. Only after that does the `bound` array appear, for the defaults and fallback cases. I considered making the defaults path out of line as well. But short calls that rely on defaults are described as common, and that path is cheap, so it can stay inline.

The ordering matters. The keyword check has to come before the `nargs == count` shortcut, because a call can have `nargs == count` and still pass keywords. That would be an error, and `bind_arguments` should report it. Inside the keyword helper the fallback to `bind_arguments` has to stay exactly as it is, returning `nullptr` on failure. In the remaining path `kwnames` is known to be null, yet it is still passed to `bind_arguments`, which is harmless. When `bound_defaults` is null, `first_default` equals `count`. The range test `nargs >= first_default && nargs < count` then fails, and the call falls through to `bind_arguments` for the arity error, as it did before. Reading `bound_defaults` into a local once is just tidying.

Nothing else should need to change, since `bind_in_order`, `bind_arguments`, `check_declared` and `apply` keep their signatures. It is still worth a look that `arity(Body)` is usable as a constexpr in the new helpers, as it already is in `entry`.

Tests should cover the following, each checking results and error messages. A full positional call, with and without declared types. A call that omits only trailing defaults. A call with keywords in parameter order and out of order. Keywords combined with `nargs == count`, which should raise the duplicate-argument error. Too few and too many positional arguments, both with and without defaults.